Two things are wrong with the player's main window. It forgets where the operator left it and reopens at the layout's fixed spot. When it is locked, the controls under the lock frame still take clicks, keys and focus, and the settings and macro windows stay open. The window should reopen where it was left, as long as that spot is still on a screen. Locking should really shut the operator out, with the open windows going away and the settings treated as cancelled.

Today the constructor calls setGeometry(state_.normalGeometry()), so the window always lands on the design's position. I want to keep only the layout's size from there. The position should come from the user's settings, saved as the window moves, and be passed through visibleWindowPosition so a stale spot on a screen that is gone falls back to a visible one. So I add a moveEvent override that writes the position. The placing_ flag probably has to keep the constructor's own move from counting as the operator's move. I also drop the changeEvent override. I still need to check that nothing it handled is lost.

The lock frame today is only a panel with a button on top, so the widgets under it stay live. A new followLockCover(bool) runs when the frame comes or goes. It disables centralWidget(), cancels an open settings dialog through Cancel_Click, and closes the macro editor. A lockCovers_ flag makes it act only on a real change, not on every layout pass. Tests should pin down three things: the window reopens at the saved position, an off-screen position gets a fallback, and locking disables the controls and leaves the settings unchanged after the implied Cancel.